The identity tests check the reported OS version and the 32-bit-on-64-bit flag against the very functions that produce them. If the version parsing or the emulation check were wrong, the expectation would be wrong in the same way and the tests would still pass. The expected values should come from an independent reading of the running kernel, so that real mistakes in the identity body get caught.

Right now GetOsVersionString is compared with platform::OsVersionFromRelease(platform::KernelRelease()), which is probably the same path GetOsVersionString takes itself. MakeIdentityBody's "osv" is compared with GetOsVersionString, and its "osb" with service::IsWow64. These checks only prove that the body copies what those functions return. They never show that the functions are right. The regex on the version does catch the shape, but a wrong triple of the right shape would pass. I want the expectations to come from test-side code that reads uname on its own and derives the version and the emulation flag. So I'll use support::KernelVersionFromUname and support::Wow64FromUname from a support/KernelFacts.h header, and drop the platform/SystemInfo.h include from this test.

The platform SystemInfo test should lean on the same helpers. OsVersion() gets compared with KernelVersionFromUname, with the release string streamed along on failure. IsWow64() gets compared with Wow64FromUname. The existing 64-bit-build check stays. What has to hold: the version is the kernel's leading numeric triple, even when the release carries a suffix such as a distribution tag. "osb" is nonzero only for a 32-bit build running on a 64-bit kernel. Both values must still have their JSON types, string and int.